When a direction's lowest bar lies above the pivot depth, so that the over-compression E exceeds the uniform-compression strain D, the strain path stops early. Ratio 1 is still a top-fibre plane, with the top at -35 and the bar at -20 (units of 1e-4). It is not uniform compression, so the interaction surface of that direction never reaches pure compression. The path of such a direction should carry on until it ends exactly in uniform compression, just as the path of a deeper bar does. Every other direction's path must keep the length it has today, bit for bit.

Today the strain path of a direction has the fixed length of its limits, 255 in units of 1e-4 for the default laws. Its stages begin with top tension A, then top compression B, then the bottom side. For a lowest bar below the pivot depth (0.3), the top-fibre pivot brings the bar strain to -E, and an interior pivot then closes on uniform compression. When the bar sits above that depth, E = 25 is larger than D = 20. The present path has no interior pivot, and the top-fibre pivot simply runs out at bar strain -20. The existing case at t = 255 expects the plane (-35, -20), and the section-level test even names this as the intended end. That end is the defect: the last point of the direction is not the pure-compression plane.

The fix I want is for the top-fibre pivot to run on to bar strain -E, where the concrete bottom has zero strain. The interior pivot then raises the bar strain from -E back to -D, ending at (-20, -20). That adds E − D on the way down and E − D on the way back, so the length grows by 2(E − D). A bar at 0.2 gives 265 and a bar at 0.1 (E = 30) gives 275. I prefer stretching the path to rescaling the existing stages into 255. Rescaling would move every plane of the earlier stages and break the property that a distance along the path means the same strain change in every direction. Keeping the first stages untouched also keeps the tests at t = 200, 250 and 255 valid.

Since the length now depends on the ranges, the section deformator's deformationMaxLength has to return the length of the current direction's path, not only the length of the limits. After turning the section by 180 degrees, its lowest bar (0.6) lies below the pivot depth, and the length must drop back to 0.0255. The yield-start ratio inside the path's ratios is a distance divided by the length. On a longer path it becomes smaller, but it must still mark the plane where the bars begin to yield. I want a test with a shallow 500-high section whose start times the length equals 100/60 of esy.

The edge cases matter most at the boundary. When E equals D bit for bit, the interior pivot is empty and the length must equal the length of the limits exactly. In that case the plane just before the end keeps the top at topComp, with the bar strain slightly above compUniform. When E does not exceed D, as with a bar below the concrete or a bar at 0.6, nothing changes, and EXPECT_EQ should hold against the limits' length.

I also want the path checked for continuity at A, A + B, A + B + S + E and at the length. A plane just before each boundary should differ from the plane at it only by rounding. The end plane must equal compUniform on both fibres exactly, not only nearly.

For the interior pivot of a shallow bar, I will extend the existing test. Every plane between 260 and 265 must pass through compUniform at the pivot depth, with the top strictly between topComp and compUniform. I will also add explicit planes along the new stretch, such as (-32, -24) at 261 and (-27.5, -22.5) at 262.5. The section-level test has to change its name and expectations from "ends in the top-fibre pivot" to "ends in uniform compression". It should also check deformationAtRatio and the strain at yPivot along the new stretch.